Some source and test files don't follow the project's agreed layout. Lines run past the column limit, or are broken where the style would keep them joined. Case labels, comments and call wrapping are also inconsistent. The code should read as if the project's formatting rules had been applied throughout, so style checks pass and later reviews show only real changes.

In this test file, two statements break the layout rules. The "mixed with an override" case in hostile() builds its Hebrew/Arabic/override sample and passes Length, all on one line that is probably over the column limit. The range loop in ideographsMeasuredOnce() packs four std::pair ranges onto two lines, and the rules put one element per line once a braced list has to wrap. I will wrap the hostile() call so Length moves to its own line aligned under the first argument. I will also list each range on its own line. This is what the style produces, and I am not restructuring the code to dodge the wrap, so that the formatter's output stays stable.

The same pass touches other files as well. Some wrapped declarations and constructor initialisers get joined. sharedIdeograph() gets single-line case labels, and aligned trailing comments are tightened. Behaviour must not change. The escaped UTF-8 literal, the Length argument and the range bounds from 0x17000 to 0x2A6DF must stay character-for-character identical. The existing tests should then pass unchanged, which is the only check that matters here.